In a help match, the help text can end up partly covered. When a nested wait such as the end-of-turn question presents hexes that were repainted under the text, the text is not put back afterwards. It should always be whole when the player is waiting. A help match with an unchanged picture should still present nothing.

Right now the play loop redraws the help text only when presentIsDue() is true, meaning something was drawn since the last present. That breaks when a nested loop does the drawing. In one pass the cursor moves to (4, 0), which repaints hexes under the text. The end-of-turn question then presents those hexes itself, which clears the due flag. Cancelling the question paints nothing, so when control comes back the flag is false and the damaged text stays.

The question to ask is "was anything painted since the text was last whole", not "is a present pending". So I'll add a drawing counter in the picture code, bumped by copyToPicture, fillPictureArea and clearPicture, and read it through pictureDrawings(). Comparing two readings also works when the counter wraps around. The loop keeps the reading from when the text was last whole. It starts at one less than the current count so the first pass draws the text.

I take the new reading after the prompt is written, not straight after the text. The prompt is on the info line below the help text, so it does not damage the text. Taking the reading there means an idle loop redraws nothing and presents nothing.

The test plays through the nested-question scenario. It then writes the help text once more and checks that no pixel changes.